numberText takes the decimal separator as a string and carries a path for multi-character separators that no caller uses. The only separators ever passed are '.' and ','. The signature should say it is a single character, and the unused path should go, so the code is simpler.

Right now numberText takes a std::string_view separator. At the end of formatting, if there is a fractional part, it handles two cases. A one-character separator gets written in place over the placeholder. A longer one builds a fresh string: it reserves space, appends the text before the placeholder, appends the separator, then appends the rest. The system-separator helper only ever returns "." or ",", and the benchmarks pass literals, so the multi-character branch is dead weight. Its only test is probably the anySeparator test. I'll change the parameter to char, always write it at separatorAt when that is set, and return one string built from the buffer.

The header comment, its include of <string_view>, and the systemDecimalSeparator helper all need to move to char. The same goes for the benchmark calls and the test helpers, where the separator column becomes char. I'll drop anySeparator. The remaining layout tests should still cover both '.' and ','. They should also show that zeros and integers with no fractional digits come out with no separator, which is the path where separatorAt stays null.